The shared case library builds server array values in several places, each with its own copy of the formatting. The search code has a private helper that quotes and escapes text elements. The remove and move operations each hand-build an integer list inline. These copies can drift apart, and a mistake in quoting or in the empty case would surface only in the one path that has it. Array values should be written one way across the library, and the text-array encoding the search relies on should behave exactly as it does now.

The search file has a local ArrayValue that turns a vector of strings into the server's array literal. It opens with a brace, writes each element in double quotes, separates elements with commas, puts a backslash before any quote or backslash, and closes the brace. An empty vector yields "{}". It feeds five places: HoldsFolded's like-any patterns, the bigram forms in the two-character case, the in-category list and the years list in KeywordCondition, and the category filter in Search.

The library's connection layer is getting shared array constructors on PgValue: TextArray for strings and IntegerArray for ints. The remove and move code will switch to IntegerArray in place of their inline list building. Once TextArray exists, keeping ArrayValue here would leave two encoders for the same format. So I delete ArrayValue and pass PgValue::TextArray(...) to where.Parameter at every call site. The encoder being added does the same thing: same quoting, same escape rule, same "{}" for an empty vector. The conditions the search builds should not change.

I considered moving ArrayValue into a shared header as a free function returning a string. I prefer a PgValue constructor. The value goes straight into a statement parameter, and that is what PgValue represents. It also keeps the array-literal format next to the rest of the parameter handling. Probably where.Parameter already accepts a PgValue, or something convertible from it, since the string-returning helper fed it before. I still need to check that Conditions::Parameter takes a PgValue and does not drop or reinterpret it.

There are edge cases to watch. The years list is stored as strings and cast with ::integer[]. Quoted elements like "2021" parse as integers, so quoting all elements is harmless there, as it was before. The in-category list can include an empty stored category, which must stay an empty quoted element and not become a null. The like patterns carry backslashes for escaping % and _, so the array encoder must double each one. After the server unescapes the array, LIKE still sees the single backslash it expects. Categories and keywords containing quotes must round-trip intact.

A test should compare TextArray against known literals for an empty vector, a single empty string, and elements containing a quote, a backslash and a comma. It should also run a keyword search whose pattern needs LIKE escaping, and a category filter using a name with a quote. Each should return the same cases as before. For IntegerArray, an empty id list should still produce "{}". A remove or move of no ids should then succeed with nothing done.